Reading or writing an element's record always copies the whole record. Read goes through GetXData, which builds two automation arrays, and the record then turns them back into vectors. Write builds arrays again for SetXData, which converts every value. Code that reads many records, or copies records around, pays for this every time, even when nothing changes. Records should be shared with the drawing until one of them is actually changed. A record whose values already have the right types should be stored without conversion. The visible behaviour, checks and errors must not change.

Today ElementRecord owns two vectors, codes_ and values_. Read fills them by calling GetXData and unpacking the two SafeArrays. Write packs them again through CodesVariant and ValuesVariant and hands them to SetXData. So every read and every write copies every entry at least twice, and every copy of a record copies every entry once. I want the record to hold a shared pointer to an immutable entries object, XDataEntries in the acad layer. The drawing keeps a pointer of the same kind, so Read is just a pointer copy from a new ReadXData. Copying a record shares the entries. Set copies them only if someone else also holds them, which is copy-on-write decided by use_count.

Because the entries object is always created non-const, the sole owner may const_cast and change it in place. I need to say that in a comment on Set and on the struct.

I choose a shared pointer over passing vectors by reference. The drawing must be able to keep exactly what the record wrote, and that only works if the record and the drawing hold the same object.

Exists and Count must handle a null pointer, which is what a record looks like when the drawing had no data. Codes and Values return a static empty entries object in that case, so callers still get references. Get, Code and ElementType index entries_ directly. That works because CheckEntry, or the Count check in ElementType, has already ruled out the null case.

WriteXData runs the same checks as SetXData. It stores the given object as it is only while every value already has its code's type, and otherwise converts it like SetXData does. The application value has to be a string for that.

Tests should pin several things:
- Changing a record that was read leaves the drawing's data, and any copy of the record, unchanged until Write is called.
- Reading a record where none exists gives Count 0 and Empty arrays.
- A written record with mistyped values still comes back converted.

While I am in this header I am also declaring SectionSizeString and NamesBack for the callers that need them.